On a machine whose screen cannot turn, the in-memory display store starts in the normal orientation. The default screen setting of 0 degrees does not map to that. The app therefore treats the screen as turned at start and alters the recorded camera picture. Recordings there should come out as the camera delivers them.

When no backend is installed, StoredDisplay answers QueryOrientation from an atomic that starts at DisplayOrientationNormal. The default screen setting of 0 degrees maps to DisplayOrientation270, not Normal. So on such a machine the first query disagrees with what the setting asks for, and the startup code probably concludes the screen is turned and rotates the recording. I want the store to begin at the code the default setting maps to. I'll put that code in a named constant in the header, next to SetStoredDisplayOrientation, so tests can restore it. Hard-coding DisplayOrientation270 in the class would hide the reason.

The store is process-wide state. The startup test that expects the orientation to be put back to DisplayOrientationNormal at the end leaves Normal behind. That test should reset the store to the initial value afterwards, so later tests see the real starting state. Other tests that assume the store begins at Normal still need a look. A test should pin down that a fresh store reports the default setting's code and that startup then leaves the camera picture untouched.